A series plot breaks when one of its frames is saturated. Such a frame still counts as measured, but it has no widths, so its curve values are not finite. Today those values get into the panel's y-range and into the line, error-bar and hover-hit calculations. This can leave a panel with a broken scale, stray segments, or a nearest-point search that misbehaves. A saturated frame should simply be missing from each curve where it has no value, and the rest of the series should plot and pick normally.

Right now the layout, painting and hit-testing code all treat a point as usable once `p.measured()` is true. In `layoutOf`, every curve in `kCurves` feeds `c.value(p) ± se` into the `ys[c.panel]` min/max. The standard error already falls back to 0 when it is not finite, but the value itself is never checked. A saturated frame is measured, yet its curve values are probably NaN or infinite. A NaN slips through `std::min`/`std::max` depending on argument order, and an infinity stretches the range outright. Either way the panel's y-scale can come out wrong, and every later `l.at(...)` mapping inherits that.

The fix is to skip a point per curve wherever `c.value(p)` is not finite. I could drop saturated frames at the `measured()` level instead, but that would also remove them from the x-range and from any curve that does have a finite value for them. The per-curve check keeps the x extent and only hides what is missing. The same guard has to go in four places: the y-range loop in `layoutOf`, the connecting-line loop and the error-bar/marker loop in `paintSeriesPlot`, and the nearest-point scan in `seriesPointAt`, which otherwise compares `std::hypot` of a NaN offset. In the line loop, skipping leaves `before` untouched, so the line bridges over the gap to the next finite point. That matches how unreliable points are already handled there.

Tests should build a series that mixes normal and saturated frames. They should check that every panel's y-range is finite and covers only the finite values, that the saturated frame's x still counts in the x-range, and that `seriesPointAt` never returns the saturated index for a curve where it has no value.